When only the plug-in functions and their uses are wanted, for one file or for several, the usage code still gathers the uses of every function call in every calculation. That includes every calculation that calls nothing but standard functions, and then most of the work is thrown away. On large solutions this is wasted time. Callers that only need plug-in functions should be able to ask for just those. The plug-in list they get must be exactly what the full answer gives: names, use counts, uses and their files. The standard list can stay at its empty placeholder.

Today `buildBrowserItemListForFunctions` walks every DisplayCalculation in each file. It keeps every FunctionRef chunk whose trimmed text does not start with "//", builds the usage map from those keys, and only afterwards splits the items into standard and plug-in using `allStandardFunctionNames()`. A caller that reads only the second list still pays for collecting and storing the uses of every standard call. The cost lies in the collection step, so dropping the standard list at the end would save almost nothing.

I will add a `pluginsOnly` parameter that defaults to false, so existing callers keep their behaviour. I will fetch the standard name set before collection and filter keys while they are gathered. A calculation whose keys all drop out then hits the existing `keys.isEmpty()` skip and costs no more. There is one catch: `getWord(usage)` looks in the map for the word used for Get, which decides how Get functions are named and picks the parameter set. So "Obtenir" and "Hole" must survive the filter. They will produce standard items, so I clear `standardItems` afterwards when `pluginsOnly` is set. I still need to check whether the English "Get" has to be kept too, or whether `getWord` falls back to it when neither of the other words is seen. The existing empty-list handling then still gives the standard side its placeholder. The header comment needs to describe the flag, and callers that read only the plug-in side, probably in the report aggregation, can pass true.

A test should run on one file, on both files, and on the other file alone. It should assert that the standard list is a single nothing-found indicator. It should also check that the plug-in list matches the full call's plug-in list item by item: names, codes and detail data, plus the children's XML nodes and detail data. That pins the Get-word naming and the per-file uses.